The class overview and its CSV export show each student's speed, accuracy and drill figures. They do not show whether the student is meeting the class goals, or which keys hold them back. Teachers want two more columns, "Goal met" and "Trouble keys", so they can spot struggling students at a glance. Export tests must expect these columns.

The overview columns are built in ClassColumns::forClass. They end with the per-word-section WPM pairs, and the CSV export writes one cell per column. The test's kClassCsvHeader therefore ends at "Intermediate Drills: adjusted WPM all days", and every expected row has exactly that many cells. Two new trailing columns, titled "Goal met" and "Trouble keys", will change the header and every row. So I update the header constant, kAnnCsvFigures, and each row in kClassCsvRows with two extra trailing cells.

The fixture students probably have no press journal, so their goal is NoPresses. goalText returns an empty string for NoPresses, and the trouble-keys string is empty too. That makes both new cells empty, which is why each row just gains ",,". The unreadable rows matter here. ClassColumns::text answers the goal columns before it checks readability, so "Gone" and "Short" also get two empty cells and are not marked unreadable there. The test should pin down the exact header order and that these cells stay empty. Later I probably want a fixture with a journal so "yes", "no" and real trouble keys get covered too.